Opening a document, whether the navigation view or a dialog/manual document, currently just reports that the feature was removed. Users need document tasks to actually open a document window for the given argument in the right mode, as maintenance tasks already do.

Right now DocumentTask ignores its StrRef argument entirely and calls Unavailable with either kTaskLnNavMain or kTaskLnManMain depending on whether mode is DocumentMode::kNavigation. That path goes through ReportStatus with kFeatureRemoved, so both document modes dead-end. MaintenanceTask next to it already forwards its argument to MantWindow in the UI layer, and I want DocumentTask to follow that same pattern: pass the argument through to a document window entry point in the UI layer, mapping kNavigation to a navigation kind and everything else to a dialog kind.

That means including the documents header and keeping the mode-to-kind mapping here, since the shell-side enum and the UI-side enum are separate types. Any DocumentMode other than kNavigation falls to the dialog kind, matching how the old code picked kTaskLnManMain. The UI-side window function and its kind enum probably need to exist in that header and its source. A test should check that navigation mode opens the navigation kind with the argument unchanged, the other mode opens the dialog kind, and neither returns the feature-removed status anymore.